The update-integrity command makes two network requests to the control plane: the downloads list and the Windows desktop update feed. Both block the calling thread until they answer, and a slow service stalls the host the same way. The command should run asynchronously, like the other control-plane and update commands, while returning the same report and the same errors.

Today fetch_update_integrity is a plain QVLT_BODY. It normalizes base_url, fails with "control plane url is required" when that is empty, and then calls get_json twice in sequence: first /v1/downloads, then /v1/updates/desktop/windows. It returns early with the error of whichever call fails, and otherwise builds a report from the Windows download entry and the chosen feed platform. The health, edges, announcements, pairing and check/install update commands are all moving to QVLT_ASYNC_BODY, and their get_json, strict_call and send calls become co_await calls. This command has to follow, because get_json probably now returns an awaitable and not a finished result.

The fix is mechanical. I switch the macro, co_await both get_json calls, and turn every return into co_return: the empty-base fail, both error paths and the final report. Missing even one return is a compile error inside a coroutine. I keep the requests sequential and don't run them in parallel, so the downloads failure still wins when both would fail. The report logic between the requests stays as it is. A test should check that an empty base_url gives the same failure, that a downloads error stops the command before the feed is requested, and that the report fields match what they were before.